The serializer keeps its own machinery for computing where each node type sits among `Term::Node`'s variant alternatives, so it can switch on it. That duplicates logic that belongs with the node definition. It should use a single shared source of the index, so the two cannot drift apart.

Right now this file defines a `KindOf` template specialised on `std::variant<Kinds...>`. It builds a constexpr bool array of `std::is_same_v` checks and walks it to find the first match. `kind<T>` is then `KindOf<T, Term::Node>::value`, and the writer uses it as a switch label. Nothing here is specific to serialization: any code that dispatches on `Term::Node`'s index needs the same mapping. Keeping a private copy invites a second, subtly different one elsewhere. I move the lookup next to the variant as `kind_index<T>` and keep `kind<T>` as a thin alias, so the writer's switch statements stay untouched.

The shared `kind_index` has to keep two guarantees of the old code. It must be a constant expression, since it is used in case labels. It should also reject a type that is not an alternative, which the old loop only did by running past the array during constant evaluation. Making that a clear static_assert would be better. This file must still reach the header that declares `kind_index`, which probably comes via the one defining `Term`. A compile-time test should check `kind_index` of each alternative against `Term::Node(T{}).index()`.